Programs launched by the background runner and by the run-for-output helper are spawned with default attributes, so they inherit the parent's signal mask and ignored signals. Every spawned child should start from one consistent, well-defined process state, whichever path launches it.

Both spawn sites already share helpers for file actions and arguments. MCRunningProgram::Start and RunProgramForOutput build file actions through spawnActions and argv through MCArgumentVector, but they pass nullptr as the attributes argument to posix_spawn. Under POSIX, that means the child keeps the parent's blocked signals, and any signal the parent ignores stays ignored after exec. That inherited state then leaks into tools that never expected it. I am adding a small RAII wrapper, MCSpawnAttributes, alongside the existing actions wrapper. It owns a posix_spawnattr_t and presumably sets the flags that reset the mask and default dispositions. This keeps init and destroy paired the same way the file actions already are, so neither call site has to repeat flag setup.

Both call sites need the same one-line swap, and any other posix_spawn caller probably deserves a look too. The error handling stays as it is: a nonzero return still fails the start, and the write ends of the pipes are still closed in Start. A test should launch a child from a parent that blocks or ignores some signal, and confirm that the child reports an empty mask and default handling through both entry points.